Each subcommand of the batch tool parses its own command line, and they have drifted apart. `contours` has its own loop for `--interval`, `map` and `dots` split flags one way, and `track` handles `--color` another way. The usage text is a hand-written list that can disagree with what the commands accept. I want one consistent way of handling options, argument counts and usage errors across all the commands, with `contours SHEET --interval N OUT.png|OUT.geojson` behaving as documented. Contour failures should also name the sheet they concern, so batch runs are easier to diagnose.

Today `runContours` takes the raw argument list plus two streams and hands it to `parseContourArgs`. That function walks the list, pulls out `--interval` and its value wherever it stands, and rejects any other `--` word or a repeated `--interval`. It requires exactly two positionals, checks the interval against `kContourIntervals`, and classifies the output as PNG or GeoJSON by extension, with `-` meaning GeoJSON on standard output. Every failure prints `usageText()` and returns `kExitUsage`. The same job is done differently in the map, dots and track files, and the usage string is a literal that nobody checks against the parsers.

I am moving to a single table of commands. Each entry holds the command's word, its synopsis, its exact positional count and its declared options, and the dispatcher parses against that entry before calling the command. The usage text is then built from the same table, so it cannot drift. A command receives one invocation object: positionals in `args`, option lookup through `value` and `isSet`, and the `out` and `err` streams. By the time `runContours` runs, unknown options and a wrong positional count have already been rejected, so it only has to check what is specific to it. I could keep a tidied per-command parser, but then every command would keep its own rules for unknown flags and counts, which is the inconsistency I want gone.

Inside `runContours` I read `interval` as text and convert it with `toInt`. A missing or non-numeric value, or one not in `kContourIntervals`, returns usage. The output kind stays as before: a case-insensitive `.png` means a picture, and `-` or a case-insensitive `.geojson` means GeoJSON, with anything else being a usage error. The check that the output is not also an input still runs before any loading. The PNG path loads the sheet, makes the contour picture, draws and writes it. The GeoJSON path still loads with bounds, because positions need `SheetWestSec` and `SheetSouthSec`, then traces into the sink. It reports overflow with `kTooManySegments` before anything is written.

This needs the contour routines to return either a summary or an error instead of a summary with an optional failure field, and `DrawContours` should no longer need a `NoWindowStatus`. Loading switches to shorter helpers that still take the error stream, while PNG writing, file writing and `summaryStream` switch to shorter helpers that take the invocation rather than separate streams. Failures go through a helper that names the sheet. All of that lives outside this function, and I still need to check every caller of the old contour signatures. `parseContourArgs` and the enum and struct it used go away.

There are edge cases to watch. I have not confirmed what the shared parser does with a repeated `--interval`; the old code rejected it, so that needs a check. `--interval=20` may now be accepted where it wasn't before. The positional count of 2 comes from the table, so a third positional must still be refused. Standard output with `-` has to keep the labels off the GeoJSON stream, which is `summaryStream`'s job.

Tests should pin down several things:
- Intervals outside the allowed set, non-numeric intervals and a missing `--interval` all give the usage exit code.
- An output ending in something other than `.png` or `.geojson` is refused, in either letter case.
- `-` yields valid GeoJSON on standard output.
- Segment overflow fails without creating the file.
- Contour errors mention the sheet path.
- The usage text still lists the contours synopsis exactly.